When a TImage shows a high-density picture (for example a 2x image on a HiDPI screen), the control reports a size hint and auto-sizes itself to the raw pixel dimensions. It ends up twice as large as it should be. It should size itself to the picture's logical size, the same area the 1x version would cover.

Right now sizeHint returns FPicture.size() when a picture is set, and falls back to QWidget::sizeHint() when it is null. AdjustToPicture resizes the widget to FPicture.size() when FAutoSize is on and the picture is not null. In Qt, size() is in device pixels. A picture with a device pixel ratio of 2 therefore reports double its logical dimensions, and both the hint and the auto-size inflate the widget. Widget geometry is in logical pixels, so the fix is to use deviceIndependentSize() and convert it to a QSize in both places. For a 1x picture nothing changes.

Dividing by devicePixelRatio() myself would work, but deviceIndependentSize() states the intent and keeps the two call sites consistent. The toSize() rounding can matter for fractional ratios with odd pixel counts, and I accept that. The null-picture paths stay as they are: an empty picture keeps the widget's current size. Paint code that draws FPicture probably needs a look to confirm it draws into logical geometry. A test should set a picture with ratio 2 and check that sizeHint and the auto-sized geometry equal half the pixel size, and that a 1x picture is unchanged.